Each UI test file carries its own copy of the same helpers: synthetic mouse events, component snapshots, colour hex strings, colour tolerance checks and the code that writes enlarged PNG contact sheets. The copies have already drifted apart. Some compare alpha and some do not. One works out the drag flag from the positions while the others take it as an argument. One lays renders out side by side and another stacks them. I want one shared set of helpers for all the UI tests, so that a fix or tweak happens in one place, and the widget tests should keep producing the same checks and the same sheet images.

The widget paint tests define these helpers in their anonymous namespace. There are the `leftButton`, `rightButton` and `leftWithShift` modifier constants. `mouseEvent` builds a `juce::MouseEvent` on the main mouse source with default pressure and tilt and takes an explicit `dragged` flag that defaults to false. `render` snapshots the local bounds at scale 1. `hex` formats a colour with alpha. `near` fails if any of the four channels, alpha included, differs by more than the tolerance. `writeStrip` draws the renders side by side with an 8 px gap on the 0xff15171a window colour, with no smoothing, and writes them as a PNG into `OSTREVAN_UI_OUTPUT_DIR`. Its zoom defaults to 6.

The learn-history chart tests hold nearly the same helpers. Their `writeSheet` stacks images vertically and its zoom defaults to 2. The spectrum chart tests have a four-argument `mouseEvent` that sets dragged to `position != pressPosition`, an RGB-only `close` and `near`, and a `countNear`. The dynamics display tests have an RGB-only `near`, a `countPixels` taking a predicate, and a `writePng` whose zoom defaults to 3. This is the same logic written several times with small differences, and each difference is a chance for the tests to disagree about what "close enough" means.

I'll move them into a shared `ui/UiTestSupport.h` under a `uitest` namespace. Each test file then pulls in only the names it uses through using-declarations in its anonymous namespace, so the call sites keep their short names. For the image writer, a single function that takes an arrangement fits better than keeping two near-identical writers, because the strip and the stacked sheet differ only in which axis advances. So there will be `uitest::writeSheet` with `Arrangement::sideBySide`. In the widget file every former `writeStrip` call becomes a `writeSheet` call with the zoom always written out. The calls that relied on the default of 6 now pass 6, so no output changes size whatever default the shared function picks.

The differences in semantics need care. The widget and learn-history `near` include alpha. The shared `near` should keep that, since widget renders sit over a transparent background where alpha is the signal. The spectrum chart paints an opaque card, so its RGB-only comparison stays local, rebuilt on a shared `uitest::sameRgb`, with a comment saying why. For `mouseEvent` I'll keep the explicit dragged parameter, as in the widget version. The spectrum `drag` helper must then pass `at != from` and `to != from` itself to keep its current behaviour, and `click` still goes through press and release at the same point. The dynamics tests switch to the shared `countPixels` and `render`. The spectrum tests use the shared `countNear`.

Helpers specific to the widget file stay where they are: `blank`, the antialiased-stroke check and the `Look` enum. Only truly common code moves. The output directory macro has to be visible to whatever compiles the shared writer. It probably already is, since the test files used it directly, but the build setup needs a look. The remaining test files that still hold copies need the same treatment.

What the tests pin down does not change. Every existing pixel assertion should pass unchanged, which shows the shared `near`, `render` and `mouseEvent` behave like the local copies. The sheet PNGs should come out with the same names, layout and zoom as before: side by side for the widget tests, stacked for the chart sheets. Comparing a widget sheet before and after is a quick check that the arrangement and gap logic were carried over exactly.